When a running program stops the chip's clock, no timing report comes out until the user halts the runner. The report should appear as soon as the clock stops, and halting afterwards should not print it a second time.

Right now RunToSeconds checks for RunStop::kClockStopped. The first time, it sets ClockStopNoted and writes a note that the program stopped the chip's clock. The timing report only comes from Halt, which calls ReportTiming unconditionally. So once the clock stops, the simulation is effectively over but the numbers sit unreported until someone halts. The fix is to call ReportTiming right where the clock stop is first noted. Doing it there means it fires once, because the ClockStopNoted guard already exists.

Halt then has to skip its own report when ClockStopNoted is set, or the user sees the report twice. I'm reusing that flag rather than adding a separate "timing reported" flag. I still need to check where ClockStopNoted is reset on reload or restart, so that a fresh run reports again. Tests: stopping the clock yields exactly one report, even after Halt; a normal Halt with no clock stop still reports once.